The entry grid does its own repeat test on the entered digits and keeps a conflict flag for it. This duplicates the puzzle check the solver side already has. I want the grid to stop doing this, so that the input check and the solver decide repeats with one test that cannot drift apart.

Grid currently declares validate_input. It scans blocks, rows and columns of the candidate strings and sets conflict_flag to 1 when a one-digit string appears twice in a unit. It needs the views in step first. check_input's comment describes the order: sync_views, count_cand against min_entries, then validate_input, with conflict_flag back at 0 afterwards. The repeat test is now supposed to come from check_puzzle in entry_check.h. That makes Grid's copy of the test and its flag redundant state that callers have to reset.

I'll remove validate_input and conflict_flag from Grid and keep decided_cnt, since the count against min_entries still reads it. check_input and its comment must then describe the repeat test as check_puzzle's. Every other reader of grid.conflict_flag needs a search and an update. A test should pin down three cases: an entry with a repeated digit in a row, a column and a block each returns InputVerdict::repeated, a clean entry is accepted, and a refused entry leaves the visible grid unchanged.